The log follower only picks up rotations that logrotate numbers, such as access.log.1 and access.log.2.gz. Hosts that rotate with dated names, such as access.log-20261209 or access.log-20261130.gz, get no rotations at all. The lines in those files are never read, so anything that arrives between reads and then rotates away is lost. Dated rotations should be found beside the log, compressed or not, and returned oldest first like the numbered ones. Names that only look close, such as a short or partial date, must still be ignored.

Today `RotationNumber` accepts a name only if it starts with the log name plus a dot. After that it strips an optional ".gz" and needs one to six digits, which it turns into a number with `atoi`. `Rotations` keeps every entry with a nonzero number and sorts them from the greatest down, so access.log.3 comes before access.log.1. A dated name fails the first check, because its separator is a dash, so it is dropped as "not a rotation".

I'll make the function return an age instead of a number, greater meaning older, so the sort in `Rotations` can stay as it is. After matching the log name, I look at the single separator character. A dot with up to six digits keeps the existing meaning. A dash needs exactly eight digits, read as a YYYYMMDD date. Newer dates are numerically larger, so I subtract the date from one more than 99991231. An older date then gets a larger age, and no real eight-digit date gives 0, which is the value that means "skip". I could sort dated names as strings instead, but that would need a second ordering path. A single integer key keeps one sort, so I switch the return type and the pair in `Rotations` to `long`, parse with `atol`, and rename "number" to "age". I keep the six-digit limit only on the dot path, and any other separator still returns 0. The header comment for `Rotations` should mention dated names.

A test should check that a log with no dated siblings gets an empty list. It should then create dated.log-20261209, dated.log-20261130.gz and dated.log-2026. The result should be exactly the .gz file from November followed by the December file, with the four-digit name left out. The existing numbered cases, including access.log.10.bak, must still behave as before.